The plugin's hostile-name test and the pen-image test each keep their own table of hostile entry names, along with their own code that patches a name into the image. The two tables have already drifted apart: the pen-image test lacks the backslash-rooted name, and its last case differs from the plugin test's. Both tests should run against one shared set of hostile names, so that any case added later covers both paths.

Right now each test declares a local struct of original identifier, same-length hostile identifier and expected entry name. Each then copies the image and writes the hostile bytes 33 bytes past the record that `find_record` locates. The plugin test checks the lengths with ASSERT_EQ; the pen-image test does not check them at all. The tables also differ. The plugin test has six cases, including "\\EVILNAM.TXT" and "DATA\\..\\ZZZZZ.TXT". The pen-image test has five, with "DATA\\..\\DDDD\\Z.TXT" in place of the ZZZZZ case. That drift is the real problem. I'll move the table and the patching into the shared isotest helpers, which already hold `find_record` and `set_extent`, and have both tests loop over that table.

Inside the helper the length check becomes a thrown logic_error instead of a gtest assertion, since the helper has no fixture. Gtest still reports a thrown exception as a test failure, so a mistyped table entry still gets caught. The plugin test keeps the rest of its loop as it is: the two call forms, the run_number tag, and alternating between a plain .iso file and a raw mode2_form1 .bin file. The pen-image test picks up cases it never had, the rooted backslash name and ZZZZZ.TXT, and loses the DDDD subdirectory case. I still need to check that its drive-side reporting handles those names and that its expected messages are keyed on `entry`.